The clamp that limits a polyline's point count to what its XYList actually holds is written out by hand in several places, including the nearest-shape search. Each copy can drift from the others. The record itself should say how many of its values are in use, so every caller agrees and stays in bounds.

In FindNearestShape, the number of polyline vertices to consider comes from an inline expression. It takes XYCount, treats a negative value as zero, caps it at XYList.size(), and halves it. The same clamp appears in the drawing code and the command export. The header's new UsedValues() on TID_DrawRecord carries that rule once, with a comment saying it never goes beyond the list. I use it here too, rather than keep a local copy. A stray variant could forget the negative case or the list bound, and then the reads of XYList[2*j] and XYList[2*j+1] would go out of range.

The behaviour should be identical. The division by two still drops an odd trailing value, so the last index read stays below the clamped count. A test should cover three cases: a negative XYCount yields no vertices, an XYCount larger than the list yields only the stored pairs, and an odd count ignores the unpaired value.